Choosing a very large picture as the QR logo should not force the whole full-size image to be decoded. The logo should load already shrunk, with its proportions kept. A logo file that is cut short should be refused with the usual "not a readable image" alert. In that case the previously chosen logo, its path and the rendered QR code should all stay as they were.

Browsing for a logo through ADV_QR_logo_browse_btn stores the image in ADV_QR_USE_QR_LOGO_IMG and the path in ADV_QR_USE_QR_LOGO_PATH. An existing test shows that an unreadable file already changes nothing. What is not covered is how big inputs and partly written files behave. The loader probably decodes the file at full resolution and only scales it for drawing afterwards. For a 6000 by 3000 picture that wastes time and memory on something only ever drawn small. A truncated PNG is the other risk. Depending on how the loading is done, Qt may hand back a partial image instead of an error, and a half-blank logo could then quietly replace the good one.

I plan to decode through a reader that reports the image size before decoding and then decodes straight to a reduced size with the aspect ratio kept. Loading the full image and scaling it afterwards would be simpler but defeats the purpose. I also want the decode result checked, so a failed or incomplete read raises the same alert as any unreadable file and returns before the stored image or path changes. Small images probably should not be scaled up. The test saves a 6000 by 3000 image and expects a 200 by 100 logo with the path recorded. It then writes the first third of that file as a truncated copy and expects the alert text, the old path kept, and QR_barcodeImage still holding a picture.